After the pupil picks a language, the shell shows the OK and list buttons, but there is nowhere to type a name. The list button shows no names, and OK does not sign anyone in or open the activity menu. On exit, a timed wait runs instead of a real farewell window. The pupil should be able to type a name or pick one from the register's saved names. OK should then find or register that pupil and open the menu. Exiting should show the farewell window over the running prompts until it closes.

Today, choose_language shows ant_panel, okbut and listbut, then starts the a_1.mp3 prompt. Nothing takes a name, and this file has no handler for the list or OK buttons. On exit, exitbutClick hides the menu controls, starts a_17.mp3 and calls wait_for_farewell_words, a FIXME placeholder. That function hooks vplayer.OnEndPlay and runs the event loop until the voice ends, the application terminates, or a limit passes: 30 s if a_17.wav exists, 3 s otherwise. So the sign-in step is missing, and the farewell is a timed pause rather than a window.

For the name, I'm adding a TListBox namelist and a TEdit nameedit to the form. Their declarations and designed bounds go in the header and constructor file, inside a new design_name_controls. crHand moves to the header so this file can use it, and the picture loader moves to resources::load_stored. choose_language shows nameedit and gives it focus.

listbutClick toggles the list. When the list is visible, it hides the list and its frame. Otherwise it refills the list through LoadNameList and shows both. LoadNameList reads the register with ReadStudents into StudentSlots, clears the list and adds each entry of listed_names(slots). Only 'a' and 'e' have a frame picture, so name_list_frame picks namelistimg_a for 'a' and namelistimg_e otherwise. hide_name_list hides the list and both frames, so the wrong frame never lingers. namelistClick ignores a negative ItemIndex, copies the chosen item into nameedit and hides the list. Entering the edit box hides the list too.

okbutClick does nothing when the box is empty. Otherwise it marks the menu active and hides the name controls and OK. It stores studentname, clears the two extra fields, plays language.mp3, and looks the pupil up. If the lookup gives -1, it adds the pupil with entry 11 for Afrikaans and 12 otherwise. Then it loads menu background 14 with the language letter as suffix, refreshes the mascot background, shows backbut, reportbut and the menu buttons, and starts a_2.mp3. The register stores names in CP1252, while the edit text is UTF-8. So find_student and add_student convert with cp1252::from_utf8 and return no_student when conversion fails. I still need to check that no_student narrows to -1, so that a failed lookup falls through to adding the pupil. A failed add should also not leave a valid-looking index. The exit path now hides nameedit and namelist along with everything else.

For the farewell, I'm replacing the wait with show_farewell. It creates a Tadvertform owned by the application, sizes it to 800×600, calls LoadAdvert, runs ShowModal and then deletes the form. The modal loop keeps the prompts, music and mascot running beneath it, so the OnEndPlay hook and the timer juggling are no longer needed. I build the form fresh each time rather than keeping a member, because it is shown only once, just before Close. Since ShowModal keeps serving the loop, posted calls may still arrive late. The destructor clears music.OnNotify and disables the threaded timers for another reason: the components are destroyed after the window's state, and each threaded timer serves posted calls while its worker ends.

Tests should pin down the following. The list button toggles the list and shows the frame for the current letter. Picking an item fills the edit and closes the list, while clicking with no selection changes nothing. OK with an empty name has no effect. OK with a new name adds a register entry with 11 or 12 by language, and OK with a known name reuses the existing index. The exit path hides the name controls, and the farewell form is created, shown modally and removed before the main window closes.